The chart's context menu, with "Copy figures" and "Copy chart", can be opened only by right-clicking or by pressing the Menu key while the chart has focus. Many keyboards, laptops especially, have no Menu key. Keyboard-only users on those machines cannot reach the chart's copy commands at all. Shift+F10 is the usual substitute, and it should open the same menu when the chart has focus. The menu should appear where the Menu key puts it, and picking from it should work the same way. The chart tests should cover this way of opening the menu too.

Right now `CreateChartMenu` sets the chart's context menu policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `ChartContextPopup`. A right-click reaches that path, and so does the Menu key, because the windowing system delivers a keyboard `QContextMenuEvent`. Shift+F10 is just a key press to Qt. Nothing on the chart turns it into a context-menu request, so it does nothing.

I'll add a `QShortcut` for Shift+F10, parented to `Chart`, with `Qt::WidgetShortcut` context. That way it fires only while the chart itself has focus and does not take the key combination from other widgets in the window. Its `activated` signal calls `ChartContextPopup` through `ErrorDisplay::Guard`, like the existing handler does. For the position I pass `Chart->rect().center()`, on the understanding that this is where the Menu key places the menu; I should confirm that against `ChartContextPopup`. Another option is to synthesize a `QContextMenuEvent` from a `keyPressEvent` override. That would need subclassing or an event filter on the chart. A shortcut is smaller and stays inside `CreateChartMenu`, next to the code it mirrors.

In the test fixture, the `Opening` enum gets a `ShiftF10` value. The keyboard branch of the opening helper then either sends the synthetic `QContextMenuEvent` to the window handle, as it does today for the Menu key, or sends a real Shift+F10 key click to `window.Chart` via `QTest::keyClick`. Both routes come after the Tab that puts focus on the chart. Both keep the existing check that focus is still on the chart afterwards, and the existing check that the menu opened.

For coverage, one parameterized case switches to Shift+F10: the FiftyYears case, which picks by click. That way each opening method appears somewhere among the figures cases. The copy-chart test loops over all three openings, so Shift+F10 is also checked for zero recalculations and for the clipboard pixel ratio. What the tests must pin down is that Shift+F10 on the focused chart opens the same menu and that a pick from it behaves exactly as with the other two openings.